Numeric options such as -j, --sample and --seed accept text like "010" or "08" because the check reads them as decimal. The option parser then reads a leading zero as octal, so "010" becomes eight and "08" may fail. Leading zeros should always mean a decimal value, so "010" is ten.

Today WholeNumberFault only judges the text. It accepts decimal digits with an optional leading "+", and the option's check passes that text on unchanged. After the check, the option parser converts the same string itself, and it treats a leading 0 as octal. So the validator and the parser disagree: "010" passes as ten but is stored as eight. I could reject leading zeros outright, but the check already accepts them as decimal, and users reasonably expect "08" to mean eight.

My plan is to expose the decimal value from the header as WholeNumber, returning an optional uint64_t that is empty for any other text. The option helper becomes a CLI::Validator used through transform. When the text passes, it rewrites the text to plain digits with std::to_string, so the parser never sees a leading zero or a "+". Every ->check(WholeNumber(...)) call site switches to ->transform, and the <functional> include is no longer needed. Tests should pin WholeNumber("0042") as 42 and "+010" as 10, and confirm end to end that "-j 08 --sample 010" runs ten variants.